Several source files each define their own deleter struct for closing a stdio stream, and they do not all agree. One of them skips stdin, and another is an ad-hoc destructor. Ownership of a FILE* should be handled one common way across the project, so that the copies cannot drift apart and new code does not write yet another.

In this file, scan_section opens the section file through a local FilePtr. That is a std::unique_ptr paired with a file-local FileCloser that calls std::fclose. The same struct, with small differences, appears in the ini loader, the VUDA code and the KMS command path. Now that the platform header is getting a stream owner next to PlatFd, the local alias is redundant. So I drop FileCloser and FilePtr here and construct the shared type directly from std::fopen(file, "re"). The existing !f test still works through its explicit bool conversion. I keep the unique_ptr alias out rather than defining it on top of the new class, so the project has only one spelling.

Behaviour here should stay the same. The stream is still closed on every return, errno is still captured into open_errno right after the failed open, and nothing in this path relies on stdin. I still need to confirm that this file already gets the platform header through its includes. A test should scan a present file, a missing file (OpenFailed with the right errno), and a missing section, all without leaking the stream.